The shared media types (saved-copy fields and matches, legacy saved videos, media request identities) are being gathered into the media namespace to match where they are declared, instead of being claimed by downloads. The saved-download history header still names them as if they were downloads types, so it stops building. It should refer to them in their actual home.

Inside solv::downloads, the SavedDownload and SavedVideoLinker declarations name SavedCopyFields, LegacySavedVideo, SavedCopyMatch and MediaRequestIdentity without qualification. That works only while those types sit in downloads. Once they belong to media, the lookups fail, so matchFields, listLegacySavedVideos and linkSavedVideo have to spell out media::. I could add using-declarations at the top of the namespace. But that would quietly re-export the types as downloads names and blur where they live, and that blurring is exactly what the move is meant to end. Explicit qualification keeps the signatures self-describing.

The same cleanup reaches further. The source file needs its coroutine helpers (linkQueued, linkVideo, bridgeOpens) qualified the same way. The timestamp parser is now reached through ui, and the index header's findSavedCopies moves to media types. The shell adapters need to match too. HistorySavedDownloads still returns playback::LegacySavedVideo from the linker's list, which probably relies on an alias in playback. That alias needs a look so the override's return type still agrees. Nothing in this header's behaviour changes. The test is that everything compiles, and any test that names downloads::SavedCopyMatch or downloads::MediaRequestIdentity has to be updated. The existing linking and listing tests should pass unchanged.